The same little-endian 32-bit writer is copied, under different names, into the table writer, the journal writer and the index page code, while the shared bytes utility header only offers readers. The copies can drift apart, and code coming soon that rewrites table definitions (carrying each real index's statistic and distinct-key counters) would add yet another. I want a single shared set of little-endian writers used everywhere, with the bytes the engine writes staying exactly the same.

In this file a private put32 in the anonymous namespace writes a uint32_t low byte first. It is used for the long-value header (length with the kind in the top two bits, then the pointer), for the next-piece link at the start of each LVAL chain piece, for the row count and last autonumber at offsets 16 and 20 of the TDEF page in writeCounters, and for the overflow pointer updateRow leaves in a slot when a row moves. The journal writer has its own put32 with the same loop, and the index page code has putU16 and putU32. Nothing is wrong with any one copy. The problem is the duplication, and the upcoming work to carry index counters through a rewritten TDEF would need the same writers again.

The shared bytes header already holds the little-endian readers, such as f32At, so I am putting putU16 and putU32 there as inline functions in namespace kevra, next to append variants that push onto a Bytes buffer. I'm keeping the name putU32 rather than put32 to match the index code. Its private copies have to go, because an unqualified putU32 call inside kevra would otherwise see both the anonymous-namespace version and the shared one and be ambiguous. Here I delete put32 and switch every call site to putU32. I still need to check that this file reaches the bytes header through its includes. The journal file needs the include added.

The loop body is identical, so every byte written should stay the same. The useful checks are the existing round trips: long values above kSingleLongValueLimit that span several chain pieces, row count and autonumber read back after writeCounters, and an update that grows a row until it overflows its page and then reads it through the pointer. Journal recovery should also still validate its header checksum.